When the program is minimized to the tray and the tray goes away and never comes back, the icon silently shows nowhere. This can happen with a panel crash or a desktop switch. The hidden window then cannot be restored. The program should notice the lost icon after a short grace period so the user can get the window back.

Today the NotificationArea interface only reports mouse actions through mouseMessage. Nothing tells the caller when an icon's tray disappears. The XEmbed implementation retires the widgets when the tray owner goes away and re-adds them when a new tray starts. The StatusNotifierItem side relies on Qt handing icons back to a returning watcher. If no tray ever returns, the icon stays recorded but invisible, and Main keeps its window hidden with no way back.

I'm adding an iconLost(window, iconId) signal to the interface, plus a shared LostGraceMs of 2000. A restarting tray usually reclaims icons quickly, and an immediate report would be a false alarm. Each backend starts a single-shot timer when its host goes away. When the timer fires, it re-checks the state (undocked icons, or no host) and emits iconLost per key. It takes the key list first, because a handler may delete icons. The composite area has to forward the signal, and the desktop services relay it to Main, which probably reshows the window and warns. Tests should pin down three things: no report if a tray returns within the grace time, exactly one report per lost icon otherwise, and that keys Main does not own are ignored.